In the progress window, the disabled command buttons keep the dark designer text colour, so they do not look greyed out the way disabled controls do elsewhere. Also, the summer/winter time option buttons are drawn with a button-coloured fill instead of standing on their frame's lavender. Both should match the designed look.

Today, in frmProge::buildLayout, each command button gets a palette where ButtonText is set to windowText in every colour group. The buttons start disabled, and the disabled group is overridden as well, so the style can't grey them out. The fix is to set the text colour only for the Active and Inactive groups and leave the Disabled group to the style. look::paint has the same flaw, since it also sets WindowText, Text and ButtonText in every group. So I am adding a look::setTextColour helper that both paint and this call site use, rather than patching only the buttons. That way any other callers of paint probably get the same behaviour without further edits.

The option buttons (optSuveaeg, optTalveaeg) already get the lavender Window colour from paint. However, a button-type widget fills its background from its Button role, not Window. Setting the background role to Window makes the auto-fill use the lavender.

A test should check that setTextColour leaves the Disabled group untouched while it changes Active and Inactive. It should also check that paint does the same.